A NAC answer whose hexadecimal value begins with letters that spell another key, such as "PCACE" or "PCDC1", is misread. The parser takes the letters for that other key, and the NAC is lost. These answers should yield the NAC value (PCACE gives 0xACE).

RecognizeKeys walks the family's keys in order. For each key it asks FindKeyAt for a match at character 1 or 3. On a hit it cuts the line so it starts with that key, calls onKey, and keeps searching later keys in the cut line. Once "PC" is found and the line is cut to "PCACE", a later key "AC" matches at offset 2 and the line is cut again to "ACE". The NAC is replaced by a bogus AC answer. The same thing happens with DC or CC inside other hex values. With "xxPCCC0", the first cut removes the prefix and the line starts with PC, so the check has to look at the current line after each cut, not at the original input.

My fix is to skip a match at offset 2 when the line already begins with any of the family's keys, because characters 3–4 then belong to that key's value. I check against the whole key list, not just the key last handed over. I leave FindKeyAt alone because a match at 3 still matters for lines that do not begin with a key. Tests should pin PCACE→2766, PCDC1→0xDC1 and xxPCCC0→0xCC0, and confirm that the existing NacHex and NacNotHex cases still pass.